Turning a QNetworkReply error code into a readable name for log messages is written out separately in several places: the page cache, the app API, the outcomes pusher and the reference updaters. The copies do not behave the same. Some fall back to the error's number when the code has no name, and others produce an empty string. There should be one shared helper that every caller uses, so error logs read the same everywhere and never show a blank error name.

In this file, `errorName` in the anonymous namespace passes `QMetaEnum::valueToKey` straight to `QString::fromLatin1`. For a value that has no key this gives an empty string, so the prefetch warning would print "Error(status): " with nothing after it. `ReferenceUpdater::networkErrorName` behaves the same way. The copies in AppAPI and OutcomesPusher already fall back to the number. Each file also includes QMetaEnum only for this. `BackendClient` is where network replies are handled, and it already has static helpers such as `sessionCookie` and `parseSession`. A static `BackendClient::errorName` that falls back to the number therefore fits there. I prefer that to a separate utility header or to keeping the protected member on ReferenceUpdater.

Once that exists, I delete every local copy and drop the unused QMetaEnum includes. Both warning branches in `PageCache::fetch` switch to the shared helper, and so do `failureText`, OutcomelistUpdater, OutcomesPusher and AppAPI. A test should check that `errorName` returns the enum key for a known value, for example `ConnectionRefusedError`. It should also check that a value without a key returns its number instead of an empty string.